The only test of the usable-processor count checks that it falls between one and what the machine has, so nothing pins down that it follows the processors the thread may actually run on. Nothing ties the record line queue's default worker count to that number either. Under a restricted CPU mask (taskset, a container) the load should size itself to what it may use. One usable processor should start no worker, and two should start exactly one. A regression here would go unnoticed today, so both cases need to be tested.

Today the test of `usable_processors()` only asserts that the result is at least 1 and at most `std::thread::hardware_concurrency()` (or 1). On an unrestricted machine that holds whether or not the affinity mask is consulted at all. It says nothing about `record_line_queue::default_workers()`, whose whole point is to leave processors to the reading thread. I want a test that narrows the mask and checks both numbers against it.

The mask that matters is the calling thread's, which is the same one the load sees. So I can change it in-process with `sched_setaffinity(0, ...)` rather than re-running the test binary under an external tool. A fixture saves the original mask in SetUp and gives it back in TearDown, so later tests on the same thread are unaffected even when an assertion fails. A helper picks the first `count` processors set in the saved mask, not processors 0 and 1 blindly, because the test itself may already be confined to other ones. It reports false when there are too few or when the kernel refuses the set. This needs `<sched.h>` and the queue's header.

Edge cases: one processor must always be possible, so that half asserts. The two-processor half skips, instead of failing, when the process may only use one. With one processor, the test should pin `usable_processors()` to 1 and the default workers to 0. With two, it should pin them to 2 and 1.